In the record image test, the checks on the decoded sixteen-bit load value and the last sample pass packed-record fields straight into EXPECT_EQ. These fields may sit at odd addresses, which makes the test unsound and can break builds or trigger alignment warnings. The checks should stay the same, without that hazard.

Right now the test decodes the bytes into a TZRTestRec. It then hands back->Loads[6].Results.AnalyzerLoad and back->Loads[6].Samples[SAMPLE_COUNT - 1] directly to EXPECT_EQ. The macro takes its arguments by const reference. The record is packed, so those members can stand at odd addresses. Binding a reference to a misaligned member is not allowed, and compilers can warn about it, reject it, or read it wrongly on strict-alignment targets. That is the cause.

The least intrusive fix is to read each field into a local const int first and compare the locals. A plain read of a packed member by value is fine, so the expected values 0xa1b2 and -2 stay exactly as they are. I prefer this to casting inside the macro call because the intent is clearer, and I'll add a short comment so nobody "simplifies" the copies back into the macro later. Other tests that compare packed fields the same way probably need the same treatment, so they still need a look.